The copy count field can hold something that is not a whole number of copies, such as 0, a negative or a fraction. The run then makes no copies and links the input alone, overwriting an earlier run's linked file. Such a count should be refused with a clear message before the run does anything.

Today the copy run reads its count through WholeNumber on the field's label text. Whatever that yields for "0", "2.5" or "-3" goes straight into n. A count that comes out below 1 makes no copies, and the run goes on to link the input by itself over the previous output. FieldNumber already reads a field as exactly one number or refuses it, and it has a NonZero rule for scale factors. I want a Count rule alongside it: the value must be at least 1 and equal to its own floor. The `!(>= 1 && == floor)` form also rejects NaN.

The refusal reuses kErrFieldZero, whose comment needs widening to cover counts. The message is 「%s」は1以上の整数にしてください。. The copy-run caller switches from WholeNumber to FieldNumber with kTitleCount, and on refusal ends the run with copyFailedError. A huge double is clamped to kMostCopies + 1 before the int cast, so the existing too-many check still fires. Tests should cover "0", "1.5", "-2", "3", "1e2", blank, and an oversized value.